The TApplication header mixes member naming styles. Most of its private fields use a trailing underscore: title_, mainForm_, forms_, terminated_, running_ and hints_. One field, m_lastResortCount, uses an m_ prefix. The codebase is moving toward one convention: m_ for data members and a k prefix for constants. TApplication should follow it, so readers don't have to keep track of two styles within one class.

Right now TApplication stores its title, its main form and its list of forms with trailing-underscore names, along with the terminated and running flags and the hint manager. m_lastResortCount already uses the m_ prefix. The inline accessors in the header read these fields directly: Title, Terminated, Hints and the FindForm template. So does the implementation file, in SetTitle, MainForm, AdoptForm, DestroyForms, Restart, Run, Terminate and HandleException. I'm renaming each field to its m_ form. Changing m_lastResortCount back to the underscore style would be the other option, but the rest of the project (TImage, the grid helper, the k constants in the splash-picture code) is settling on m_ and k, so I'm going with that.

This is purely a rename, and behaviour must not change. Run still returns at once when already terminated. Terminate still calls quit only while running. DestroyForms still clears the main-form pointer before deleting the form. Every use in the .cpp has to be renamed in the same step, or it won't compile. ShowStartupError in the same file refers to MsgText::ApplicationError, which I'm switching to the k-prefixed name. That depends on the constant being renamed wherever it is defined, and that spot still needs checking. The compiler is the main check here. Existing tests of Run, Terminate and Restart should pass unchanged.